A confirmed transaction can still be rolled back by a crash. Once the files are committed, the snapshot copy is removed. Nothing makes that removal reach the disk, so after a power loss the copy may reappear and be restored over changes that were already confirmed. Snapshot copying also does its own temporary-file-and-rename on top of a file copy that already replaces its target atomically. That layering is redundant. The goal is commits that stay committed across a crash, with the copying kept simple.

Today `copyWhole` copies the source to `to + ".tmp"`, checks that its size matches the source, renames it onto the target, and removes the temp file on failure. The file header says `File::copy` with overwrite already writes the copy beside the target and renames it into place. The extra temp file is a second, redundant layer. I'll let `File::copy` write straight to `to`, keep the size check, and remove `to` when the copy comes out short.

One edge case needs a look. If `File::copy` itself fails, the call to `removeFile(to)` would delete whatever stood under that name before. The callers probably don't rely on an older copy surviving, but I should check that. Whether `File::copy` syncs the data before renaming also still needs a look, given what the new comment claims.

The real problem is `removeSnapshotCopy`. It unlinks the copy and returns, but a removal is only a directory entry. Until the folder itself is flushed, a crash can bring the copy back, and startup recovery would then roll back a commit that was already confirmed. So after a successful remove I'll call the new `File::syncFolder` on `m_SystemDir`. That is the directory counterpart to `syncData`.

I'll ignore its result. At that point the transaction is committed, and nothing afterwards undoes it, so failing the call would only misreport. In `exeTransaction`, the history's writes must likewise reach the disk before the copies go: data first, then the folder entry of any file it began. A test should make the history's sync fail and check that the commit reports an error and that the store, snapshot and history are all put back, with no snapshot copy left behind.